Page 9, the online update page, is an empty shell. The version check does nothing and no update is ever put in place on shutdown. When the site has a newer version, users should land on this page and see the newest and current versions and the list of changes. From there they can download the new program with a visible progress bar, or decline and go back to normal use.

Right now UpdatePage declares only its constructor, runUpdateCheck and swapPendingUpdate, and the source file leaves both methods as empty stubs. The page has no widgets at all. I want the page to own the checking and downloading object through a unique_ptr. That object is only forward-declared as Updater in the header, so I need an out-of-line destructor. The page builds labels for the newest and current versions, a read-only text box for the changes, download and decline buttons, a progress bar with a percent label, and a notice label that says why a download did not complete.

A QTimer polls progress through refreshUpdateProgress rather than pushing every byte count to the UI. The constructor wires in a default updater built from the built-in trusted key. Tests need their own key pair and a loopback site, so I add a useUpdater method that swaps the updater and reconnects its offered, completed and failed signals. I also add an updater() accessor so tests can wait for the check to finish. The platform also needs the running executable's path for the swap. Tests should pin down several things. No offer should appear for the same version, a malformed version text, an empty reply or a 404. A next-day version should switch to tab 9. Declining should restore navigation. A refused download should show the notice.